When an adapter fails to open, the user learns only that opening failed, never why. The adapter may know the reason: no device plugged in, no permission, or several devices to choose from. That reason should reach the user so they can act on it. This matters more now that FTDI adapters are supported, since their open can fail in several distinct ways.

Today the Adapter interface has Open, Speed, Write and Read. Open returns only a uint32_t status, and the free AdapterOpen forwards to the current adapter. There is nowhere to carry a message saying what went wrong. I'll add a virtual OpenError() on Adapter that returns a std::string and defaults to empty. That way the absent adapter, the simulated adapter and any other existing implementation need no change, and an empty string reads naturally as "didn't fail, or can't say". It sits alongside Open rather than changing Open's return type, so the status codes the flashing core and the CLI already compare against stay as they are. The header needs <string> for this.

Apart from CurrentAdapter(), callers reach adapters through the free functions, so I'll add AdapterOpenError() forwarding to current_adapter, matching AdapterOpen. CurrentAdapter() gets dropped so that everything goes through that one path. Any remaining users of it need checking and moving to the free functions. The FTDI adapter then overrides OpenError. Tests should pin that a missing device yields a readable reason and that the absent adapter still reports an empty one.